An amount typed past what one row may hold, for example a billion, is taken today as long as it parses. A sum of such rows could no longer be kept exactly. Every amount box should refuse it, and the paycheck screen should say the amount is beyond a row's range instead of calling it unreadable.

Right now TypedCents is the only place with the "may not be more than … or less than …" message, and it builds that text inline. The generic value conversion in fromText accepts anything Money::parse reads, so an oversized pay rate or allowance gets stored. Once I make fromText refuse amounts beyond ±kLargestRowAmount, those boxes come back invalid, and PaycheckInput::read would report them with notReadable, as if they were no amount at all. That is misleading, because the text does parse. So I pull the message out into BeyondRowText(caption), declare it in the header, and have TypedCents call it.

In PaycheckInput::read, the money lambda returns BeyondRowText when the box is invalid but the text parses. For deductions I let parseable text go through TypedCents so the range failure appears, and only then fall back to notReadable. The sweeps need a "1000000000" input, and their expected readers need the same bound. The employee save test should pin the refusal of a pay rate of 1,000,000,000.